The draft map always takes line sources element by element, which makes it slow on sites with long roads. It should be able to merge line elements into spans up to a chosen angle, set on the command line with "--szog-fok=A" (0 to 45 degrees, with 0 keeping element-by-element). The spans must give the same results whether obstacles are found through the spatial index or by plain loops, and the tests need to be able to prove this.

Today `apply_draft_option` accepts only "--cpu=N", "--lepes=K" and "--kuszob-db=T". `run_draft` takes just the arguments and the output stream, so it always uses the engine's default obstacle search. The draft map now carries a `span_angle_deg` setting (default 4 degrees) and accepts a `DraftMethod`. That setting has to be reachable from the command line. I am adding "--szog-fok=A", with A between 0 and 45 and 0 meaning element by element, and I am documenting it next to the other option words. A value outside that range is rejected the same way the other options are, with the function returning false.

Spans have their own reflection groups and obstacle lists, and the screening test searches the index. So the existing check that indexed and plain search produce the same bytes has to cover the draft too. I am giving `run_draft` an `ObstacleSearch` parameter that defaults to `indexed`, matching how the engine's main takes one. This header therefore needs site_preparation. The test harness runs "vazlat --lepes=1 --szog-fok=30" both ways. It checks that the outputs match and that the console does not report zero spans merged, so that long spans on a small site really get exercised.